The whole-string integer conversions (Value_Integer, Value_Long_Long_Integer, Value_Unsigned, Value_Long_Long_Unsigned) only report a bad literal by raising Constraint_Error. Callers whose text often is not a literal, such as user input or probing, must catch an exception for each miss. That is slow, awkward, and costly under sanitizers. I want a non-raising form of each, callable as Try_Value_Integer and its twins. Each should accept exactly the same literals and give the same values. On failure it should report the same failure and message the raising form would raise, plus where the scan stopped. It must not allocate and must be as fast on success.

Today Value_Of scans the literal with Scan_Literal into a Scanned<T>, hands that to Value_Or_Raise, and then calls Scan_Trailing_Blanks. That last check raises at Util_Unit line 277 on the first non-space after the literal. So the failure is already a value after the literal scan, but the trailing-blank check only exists as a raise. A non-raising entry point cannot reuse Value_Of as it stands.

I could wrap the raising form and catch the Constraint_Error. That would give up the noexcept promise and the "as fast on success" goal, and it pays for a throw on every miss, which is the very cost callers want to avoid. Instead I'll factor the whole-string check into a helper, Whole_Literal. It runs Scan_Literal over the source, returns early if that failed, and otherwise walks from the cursor to source.Last(). On the first non-space it records the failure {Util_Unit, 277} without raising. Value_Of then becomes Value_Or_Raise over that helper. I need to confirm that Value_Or_Raise only writes its cursor argument and never reads it, since the local is no longer initialised. Try_Value_Of maps the same Scanned<T> to a Parsed<T>: value 0 with the scan cursor and the unit and line on failure, otherwise the value, the cursor and an empty failure.

Scan_Trailing_Blanks still exists and must keep raising the same line. I'll name 277 once as Trailing_Line and use it in both places so they cannot drift.

Parse_Failure::Message has to reproduce the raised text exactly, "unit:line explicit raise". I'll build it with detail::Build_Location_Message into a fixed array, using Check_Words(Check_Code::CE_Explicit_Raise), and return an empty string when there is no unit. That needs <string> here and in the header. The header also gains Parse_Failure, Parsed<T>, the four String_Ref declarations marked noexcept, and string_view overloads indexed from 1.

Edge cases to keep in mind:
- For trailing garbage, the position is the scan cursor just after the literal, so "42x" reports position 3.
- An empty source must fail with whatever failure Scan_Literal records.
- A source whose first index is not 1 must report positions in its own indexing.
- Unsigned input with a leading minus must fail as the raising form does.
- Overflow at the edges of each type must give the raising form's line, and the int64 and uint64 extremes must still parse.

The value on failure is defined as 0.

For tests, a table of cases pins down the value, position, truthiness of both Parsed and its failure, and the exact message for each case. It covers success with surrounding blanks, a based literal, trailing junk, empty input, a non-literal with a first index of 5, an unterminated based literal, overflow, and a double underscore. A static_assert should check noexcept. The generated-literal property tests should also check every text, valid or malformed, against the raising form: the same message, the same success flag, and the same value. Re-raising is expensive under sanitizers, so I'll do that comparison every fourth round only.